The host tool's main entry point ignores the return values of its stderr and stdout writes. A static-analysis pass flags this. We want these writes to deliberately discard their results so the warnings go away. Behaviour and exit codes should not change.

Today main writes the option-parse error with std::fprintf to stderr and returns 2. It prints the usage text with std::fputs to stdout and returns 0. It reports a caught std::exception to stderr and returns 1. None of these calls check what they return, and the checker reports each one as an unchecked result. Handling the failure is not really possible. If stderr cannot take an error message, there is nowhere else to report it. If the usage text fails to print, retrying or changing the exit code would only hide the first error. So I mark each call with a (void) cast and add a short comment saying why.

A blanket suppression for the file is another option, but it would also hide real misses, so I prefer the cast at each call. The same treatment belongs in session::run and dump_screen, and probably wherever else output is written. No behaviour changes, so the existing tests that check exit codes and stderr text should keep passing unchanged.